The installed kit in C:\TOUCH lacks the graphics library's 256-colour driver. The demonstration loads that driver as a user driver from its own directory, so it cannot get 256-colour graphics unless the driver file is present there after installation.

Right now installKit writes each kit program into the TOUCH directory through writeIfMissing, then writes AUTOEXEC.BAT at the root, and turns any error into a kitError. Nothing puts the VGA256 driver on the drive. The demonstration reads that driver from its directory, so it fails to find it. The driver's bytes already come from graphics::vga256DriverFile(), so I use that as the single source rather than copying the data into the kit. I write it as "VGA256" into TOUCH after the programs, using the same writeIfMissing pattern. That means an existing file is not overwritten, and an error is reported like the other kit errors. I convert the bytes to a std::string because writeIfMissing takes one. I also need to include the graph header here.

A session test should boot, open C:\TOUCH\VGA256 in binary mode, and check that its contents match vga256DriverFile() exactly.